The logic test runner's engine only carries out the CREATE TABLE and INSERT set-up of a script. It reports every other statement and query as not accepted, grouped by its first words, so the corpus scripts never check our real SQL. Statements and queries beyond that set-up should run through our query component. When our SQL refuses something, it should count as not accepted, grouped by its error code and the leading words of its message. A few corpus scripts that should give no wrong result ought to be guarded against regressions.

Today `Execute` on `TKDXSqlEngine` routes CREATE TABLE and INSERT ... VALUES through the small path onto the table component. It refuses everything else as not accepted, keyed by the statement's first words. The existing test drives its table-statement cases through `engine.Execute`, so it checks both what the small path stores and the causes it gives for what it refuses. Once the engine sends the small path's refusals on to the query component, that test no longer checks what the small path itself says. A refused statement would now come back with whatever cause the query component gives it.

I want to keep the two concerns separate rather than rewrite the expected causes into query-component errors. The table-statement cases will call the small path directly, as `RunTableStatement` with the database "SLT". They keep their current kinds, causes and messages, and the rows they store are still read back from table t1 afterwards. I still need to check that `TableStatements.h` exposes that entry with this signature. The hand-off then gets its own check through the engine. "CREATE INDEX t1i1 ON t1(a)" should come back NotAccepted with the cause "30510 SQL statement CREATE is not supported here at line". That cause is an error code followed by the leading words of our SQL's message, so it pins the new grouping. Line numbers and later detail must not leak into the cause, or the grouping would split every occurrence apart. I also need to update the comment at the top of the engine's header to describe the routing through `TKDXQuery`.

The real value of the routing shows when whole scripts run. I'll add a test that loads select1.test, evidence-in1.test and evidence-slt_lang_aggfunc.test from the sqllogictest test data. Each script runs against a fresh engine in its own temporary directory, so no script inherits another's tables.

For each script the test requires zero wrong results. It also requires a number of passes at least as high as when the script joined the list: 506, 20 and 4. Not-accepted items are allowed to remain, because refusing is honest and counting it as wrong would punish gaps rather than errors. The pass floors catch a quieter regression, where the engine starts refusing what it used to run. The failure output should print `FormatReport` so a broken run explains itself.